Opening a timeline runs the event selection twice: once for the search that ends the load, and again when the Home view applies its own search. When both searches pick the same rows, the second pass is wasted work. On a large timeline that makes opening noticeably slower. The open should select the rows only once when the two searches agree. It must still select again whenever the result could differ: a different Home search, rows written since, a changed maximum event count, or another search in between. Whatever happens, what the open shows must match what the Home view selects.

Today the end of a load calls Search, which goes through TSearchFlow::Select and opens qryEvent on the chosen SQL. Then the Home view's search runs Select again from the start. Select keeps the previous SQL, run SQL and budget, but only so it can restore or compare the query. It never skips the selection. So even when the Home view holds "every event", or there is no Home view, the same rows are selected twice.

The fix I want is narrow. The search at the end of a load records what it asked for, what it found and how many rows it counted. The very next Select may return that instead of selecting again, and only if nothing it reads has changed. I plan to mark that search with a guard, SearchAfterLoad, which sets a flag that clears itself on exit so a thrown error cannot leave it set. Select takes the kept selection with std::exchange, so it serves one search at most. If the Home search differs, or any other search comes first, the snapshot is already gone.

Caching by the search criteria alone is tempting, but wrong. Select also depends on the SQL budget, which is the file budget only when the SQL came from the file, and on the timeline's MaxEvents and Units. It depends on the rows themselves and on qryEvent still being open as Select left it. So the snapshot also holds the database ChangeCount, the query's FieldsGeneration, SQL and RunSQL, the budget steps and milliseconds, MaxEvents and Units. Reusable additionally requires the database to be open and the query active. The bounds Low, High, DisplayLow and DisplayHigh can be NaN, so they compare as equal when both are NaN. On reuse I copy the found bounds back into the state and move the query to its first row before returning the count. That way the caller sees the same state as after a real selection.

Skipping the Home view's search outright would be simpler. But it would break every case where the Home view narrows or changes the selection. Those cases must still select a second time. Where exactly the load path calls the new guard, and whether any other caller of Search reaches Select in between, still needs a look.

The tests should count selections through the flow's OnCounted hook, which probably fires once per real selection. Over eight events, an empty Home search and a missing Home view should each count one selection and show all eight rows. A Home search for "war" should count two and show events 3 and 8. So should a Home view whose SQL text is a DELETE statement but whose keywords are "war": it must still show 3 and 8, with qryEvent's record count matching. A keyword that matches nothing should count two and end in NoResults. Each case saves the timeline, closes it and opens it again, so the load path is really exercised.

A second test should pin the invalidation. After a load, writing a row and searching again must show nine events. Lowering MaxEvents to three and then searching must give TooMany. Searching "war" and then the empty search must show all eight, because the intermediate search consumed the kept selection. These need no new test helpers beyond Shown, SearchFor and the view storage already in the fixture.